An RPC exchange with a peer gets one fixed time budget, whatever the size of the frames it carries. Large requests or replies, such as megabyte-sized session lists sent at logout and returned at login, can run out of time on a slow link or with slow handling and fail. Each exchange should get extra time in proportion to the size of its frames.

Today rupi_exchange starts its clock once the connection is up. It counts down from rupi::EXCHANGE_SECONDS across both the write and the read. rupi::readobj reads the 4-byte length and then the payload within FRAME_BUDGET. The caller learns the reply's size only after the whole frame has arrived, which is too late to extend anything. On the request side I can serialise first with object_to_u8vector, add time for its hlength, and then call rupi::write directly. The reply is the hard part: the budget has to grow once its length is known but before the payload is read. So read and readobj need an optional callback that gets the payload length right after the length bytes are in. It has a default of none, so existing callers keep working unchanged. I prefer a callback over returning the length or splitting read into two calls, because the caller can then reset tcp::set_input_deadline itself and the framing code knows nothing about time budgets.

The exchange adds rupi::SECONDS_PER_MIB per MiB of each frame to its allowance and recomputes left(). A test should pin both directions. One case is a peer that handles a 1 MiB request in 1.3 s. The other is a 2 MiB reply dribbled out in chunks over about 1.5 s. Both must succeed. The payloads must be incompressible noise so the frame sizes stay real. The login test with large lists probably still cannot build its reply in time under the thread sanitizer, so it is skipped there.